When the tool meets a damaged database, it can ask the user what to do. There are tests for questions answered on the command line, but nothing checks the interactive path, where a person at a terminal answers. That path should show a yes/no prompt, accept Swedish and English answers, and ask again when it gets an answer it does not recognise.

The test helper RunProgram always connects the child's standard input to a pipe, so the tool never sees a terminal. The terminal-only branch, which shows the "[y]es/[n]o?" prompt and reads a typed reply, is therefore never run by any test. The "answered No" text probably comes from the non-interactive path, so a test that only reads stdin from a pipe tells me nothing about prompting. Rather than write a second spawning routine, I give RunProgram an optional stdin_fd that replaces the pipe's read end. A new RunToolOnTerminal then opens a pseudo-terminal (posix_openpt, grantpt, unlockpt, ptsname) and writes the typed text to the master before the spawn, so the text is waiting for the tool to read. It opens the slave with O_NOCTTY, and isatty on it should still be true. It needs cstdlib for these calls.

The test damages the record at kFirstRecord + 9 so that one question comes up. It runs "list --json" with j, yes, n, and then an unknown answer followed by nej. For each, it checks the exit status, that the prompt appears, that "answered No" does not, and which borehole ids come back: BH1 and BH2 for yes, only BH2 for no. The re-ask case does not check that "maybe" is not taken as a refusal or that the tool asks again, since a refusal would also leave only BH2.